Graph nodes, objects and the control each hook change notifications for their background picture, font, brush and pen by installing a lambda that captures `this`. The wiring is ad hoc and repeated everywhere. I want one uniform owner-based notification path so every holder reacts through a single virtual handler.

Right now TGraphNode's constructor installs a lambda on FBackground through SetOnChange. The lambda calls the private BackgroundChanged, and that only calls Changed(true). The destructor clears it with SetOnChange(nullptr). TGraphObject does the same for FFont, FBrush and FPen, routing them into StyleChanged. TGraphControl uses two separate lambdas for its font and its background. With all these captured closures it is hard to see who gets notified. So I'm moving all of them to SetOwner(this), with each holder deriving from TGraphicsOwner and overriding GraphicsChanged(sender). TGraphControl can derive privately. TGraphObject becomes a public TGraphicsOwner, so TGraphNode inherits that base.

For the node this creates a problem. TGraphObject::GraphicsChanged now receives the background change too, and BackgroundChanged goes away. I still need to check that this handler's fallthrough for any sender other than FFont still calls Changed(true), and that it does not treat the picture as a brush or pen. If it doesn't, the node needs its own override. The destructors must still detach with SetOwner(nullptr). Also, TPicture's destructor loses its override, so I should check that the graphics base class it derives from still makes sense. A test should confirm that changing a node's background marks it changed and repaints it, and that a font change still relays out the text.